The "Gruppensitzung" page of the main window builds its own tab row, page area and page controller. It also has its own dirty-page guard, warning beep and tooltip. Other multi-page dialogs already share this behaviour. This copy has to be kept in line by hand and can drift from the others. The group dialog should behave exactly like the other multi-page sessions, without its own private copy.

Today TDlgGruppensitzung derives from TDlgBase. It creates tcSeiten and pnSeite itself and wires a TPageController to them. It registers the three pages ("Gruppen", "Gruppenleiter", "Gruppenübersicht") and shows "Gruppen". It tracks m_currentTab and m_changingTab, and in tabChanged it refuses the switch when the active page is dirty. In that case it beeps and shows a tooltip. It also forwards dirty state, the reason string, refresh and load to the active page. TDlgMultiSitzung already does all of this with tcPages and a tabChanged guard, and it calls GetDirtyReasonString. So I make TDlgGruppensitzung derive from it and override RegisterPages to add the three pages. The include changes from PageController.h to DlgMultiSitzung.h.

LoadFromDatabase becomes an empty override because each page loads itself when it is shown. The removed ShowPage, ActivePage, Pages and destructor probably have counterparts in the base, and callers that used them or tcSeiten/pnSeite by name still need a look. Which page the base shows first also needs checking, since "Gruppen" was explicit before. I also move the refusal beep and tooltip into a shared ShowTabRefused helper. A test should pin down that a dirty page keeps its tab and that the three tabs appear in order.